The counted-text reader used by the RTCM 1007, 1008 and 1033 decoders takes a true/false switch that only decides whether a count above 31 characters gets logged. The 1007/1008 path always passes false and the 1033 decoder always passes true, so the switch means nothing at the call sites and ties the antenna-descriptor decoders to a 1033-only concern. I'd like the 1033 decoder to own its overlong-text warning and the shared reader to lose the flag. Decoding results, returned bit positions and which messages log must stay exactly as they are.

Today `ReadCountedText` reads an 8-bit count at `pos` and advances past it. If the count exceeds 31 and `logOverlong` is set, it logs "[解码异常]字符超过31:%s" with a hex dump of the whole frame. It then copies `n` bytes starting at `pos / 8`, throws through `ThrowBitRangeFault` when `first + n` runs past the frame, and advances `pos` by `8 * n`. `DecodeAntennaDescriptor` calls it with false, for the descriptor and, when `withSerial` is set, the serial number. `DecodeRtcm1033` calls it with true for all five texts. The flag exists only to tell these two callers apart.

My plan is to give `DecodeRtcm1033` a local lambda that does the same read plus the overlong log, and to drop the parameter from `ReadCountedText`. The other option the code suggests is to keep one helper and make 1033 check the count itself before each call. That means peeking at the count byte separately or splitting the helper, which is more awkward than a small lambda. The cost is that the copy-and-bounds-check body now exists twice. It is short and I can live with that, but the two copies must stay in step if either changes. I'll also move `DecodeRtcm1033` out of the anonymous namespace area and up beside `DecodeRtcm1005V1`, since it no longer depends on the helper. The lambda's comment should keep the note that texts start on byte boundaries when start is 24, because the byte copy at `pos / 8` silently assumes that.

Behaviour has to be identical, so I'll check the edge cases against what exists now. A count above 31 is logged but still read in full; only the bounds check can reject it. A count of zero leaves the target string untouched, not cleared, in both the lambda and the helper. A fault in 1033 is still passed to `LogFault` before returning -1. `DecodeAntennaDescriptor` still swallows faults without logging. The field order, the 12/12-bit header split, the 8-bit `AntennaSetupID` and the final `static_cast<int>(pos)` return all stay the same.

One subtlety is the scope of the lambda's captures. It captures `frame` and `pos` by reference, so each call advances the same `pos` the surrounding code uses. The `GetBitU8` read of the setup ID between the first and second texts must see the advanced position. Capturing by value would not even compile, because the lambda modifies `pos`, so reference capture is required.

No callers outside this file change, since the reader is internal and the 1033 signature is untouched. I should still confirm that the header declaration of `DecodeRtcm1033` matches, and that nothing else in the project calls `ReadCountedText` with the old parameter list. The unrelated changes going in alongside this one, to the analyzer's error handling and the stream summary's epoch counting, don't touch these decoders.

A test should pin down four things. A 1033 frame with a text count of 32 logs the overlong message and still decodes the text. A 1007 or 1008 frame with the same count logs nothing. For a well-formed 1033 frame, the returned bit position and all five strings match the expected values. A count that runs past the frame end returns -1 from both paths, with only the 1033 path logging the fault.